The progress header in the rewards area prints whatever counts it receives. If the server sends a negative credit balance, streak or XP figure, the screen shows values like "-260" credits or "-20 / -300 XP", and screen readers speak them too. Such counts are impossible. They should appear as 0, both on screen and in the accessible description, so students never see or hear nonsense values.

Right now ProgressHeaderView stores the GamificationSummary exactly as the constructor receives it. The static helpers accessibilityText and xpText format the level, current and next XP, streak and credits with QString::number and no checks. Only progressFraction clamps, and only the bar's fraction, to the range 0 to 1. So a negative credits or streak value reaches the labels unchanged, and so does negative XP. It also reaches the spoken "Level …, … credits" string. The fix is a single helper that takes a copy of the summary and floors totalXp, level, currentLevelXp, nextLevelXp, streak and credits at 0. The constructor stores the floored copy in m_summary, so every label built from it is covered. The two static text helpers apply the same flooring, because they can be called with raw input. I'd rather do this in one place than clamp at each QString::number call. That way a future label can't miss it. progressFraction keeps its own clamp as before.

Tests should check a few things. Credits of -260 and a streak of -1 should show and read as 0. Negative current and next XP should read "0 of 0 XP", and the XP label should never contain a minus sign. The existing xp/bar test needs its expected text changed to max(value, 0).